When the host refuses a load part-way through an entry's articulations, it answers as if the record were missing, so the list just looks shorter. Copying articulations then goes wrong without any sign. If the destination's own list comes back short, new articulations are written over the ones it already has. If the source's list comes back short, only part of it is copied. The stretch copy also carries on with an incomplete cache. Such refusals should be detected and reported, and nothing should be written when a list could not be read in full.

Today `AddArticulations` calls `LoadAll` on the destination's present list and on the source, unless the source has a cache. It trusts whatever count comes back. The writes start at inci `presentCount`, right after the present ones. So a present list cut short at inci 1 has its later records overwritten. The only guard is the `allWritten` start value: a source flagged with `ArticulationsFlag` that yields zero articulations. That catches a refusal on the source's first load and nothing else. `CacheArticulations` has the same blindness and returns nothing, so `DoCopy` cannot tell.

The fix relies on how readers work: they stop at the first missing inci. After `LoadAll`, I ask for one more record at inci `GetCount()`. If the host has one there, a refused load hid it. This goes in the collection as a checked load. It counts as complete when there is no connected entry or the entry number is 0, matching how `LoadAll` skips those. `AddArticulations` returns 0 if either list is incomplete, so it writes nothing, and the comment is updated to say so. The flag check is now redundant, so `allWritten` starts true. Save refusals still clear it. A cached source is trusted because its completeness is checked when it is cached. `CacheArticulations` reports completeness but keeps the old rule: an entry without any articulations keeps the cache it had. The layer-wide `CacheArticulations` combines the results without stopping early, so every entry still caches. `DoCopy` refuses with `StretchRefusal::Load` when the result is false.

The probe costs one extra `MX_LoadQData` per list, so the cached-source test must expect a second load at inci 2. The new test should fail a present-list load, a source load and a save, taking the call order from a clean run. It should then pin down the count written, `complete` being false, the function that failed, and the incis left behind.